When the host tempo changes while the continuous MIDI clock is running, the clock keeps sending at the tempo it started with. A synthesizer following it stays at the old speed until the clock is switched off and on again. The clock should pick up a new host tempo within about a beat, without drifting. A momentary report of no tempo should not disturb the pace.

Right now sendContinuousMIDIClock reads the tempo once and turns it into a const interval. Each Clock is then due at gridStart plus n intervals until the loop stops. Nothing reads link_.getTempoValue() again, so a tempo change in the host never reaches the running loop. I want to check it right after each Clock is sent. If the host reports a positive tempo different from the one currently pacing the loop, I recompute the interval and restart the grid at the deadline of the Clock just sent, with n reset. Restarting from that deadline rather than from the current time keeps timing exact and avoids drift from wake-up lateness. A tempo of 0 means none was reported for a moment, so it keeps the current pace instead of stopping.

Tests should pin down three things. After a change from 120 to 60, the Clocks up to and including Clock 48 stay on the old grid and the ones after it lie on a 60 BPM grid starting at Clock 48's deadline. A brief 0 leaves the grid untouched. Switching on before any render tick uses the host's tempo, which probably needs the tempo handler to refresh hostTempo.